The main window's print and printer-setup actions still show their German texts as fixed literals, so they cannot be translated. The affected texts are the PDF save-dialog filter, the "Ja"/"Abbrechen" buttons of the overwrite question, the names of the print commands given when they are refused during a run, the note about a list with no team, and the "Drucker" command name. They should go through the normal translation mechanism like the rest of the interface, so a translated build shows these strings in the user's language.

Today these paths build their user-facing text with QStringLiteral. In SetPreviewWindow that covers the "PDF-Datei (*.pdf)" filter passed to GetSaveFileName and the Yes/Cancel labels of the Ask box. In sbGramotyClick it covers the two command names handed to RefuseDuringRun and the message for a list without a team row. Drucker1Click passes "Drucker" the same way. Literals like these never reach the translation catalogue, so a translator cannot find them and the texts stay German whatever the locale. The rest of the main window, such as the buttons, status panel and tooltips, is moving to tr() at the same time, and these strings would be left behind.

These are TFormMain members, so tr() is the natural choice. It puts the strings under the class's context, next to the other main-window texts. The free helper functions in the workbook code have no tr() and use QCoreApplication::translate with an explicit context, but that is not needed here. Inside the lambdas tr() still works, because it is a static member and they are defined in member scope.

Not everything turns into a translatable string. The "PDF-Datei" label passed to FileSaved stays a literal, and so do object names such as "PrinterSetupDialog1". I leave these alone on purpose: object names are identifiers, and I have not checked whether FileSaved uses that label for user text or only as a key. The bare word "Drucker" gives a translator little to go on, so it gets a translator comment explaining that it names the printer set-up command in the note that it is locked during a run. The PDF filter is a risk: a translator has to keep the "(*.pdf)" pattern intact, or the dialog stops filtering. A comment there might help too. The sbGramotyClick condition also fits on one line once the literals are shorter.

A test should pin down that with no translator installed the texts come out exactly as before. That means the "Ja"/"Abbrechen" buttons, the team-less message passed to TellOperator, and the refusal names. Existing tests that compare these German strings should keep passing unchanged. The translation source files probably need to be regenerated afterwards so the new entries appear.